Building a gear model and computing its inspection readings costs more than it should. Every gear gets a dense search of its trochoid for a cut-through tooth, and the whole generated boundary is sampled for pin readings, even though most gears have no cut-through and most pins stop on the involute. I want model building and inspection to skip that work whenever it can be shown unnecessary, with every finding and reading unchanged to the bit. Tests still need a way to force the full search, so the fast path can be checked against it.

Today GearModel::Generate always runs the cut-through check. It samples the trochoid at 4096 angles, asks whether the polar angle of each point is positive (across the tooth's centre line), and bisects any crossing it finds. For most gears the trochoid never comes near the centre line, so all of that sampling only confirms that nothing happens. The inspection side does much the same: GeneratedFlank samples every boundary piece 600 times in its constructor, even when the pin plainly stops on the involute and the involute's own formula gives the reading.

The fix cannot be a coarser search, because that could change results. I want a proof that the search would find nothing, and I run the search only when the proof fails. Along u = cot(theta), starting at 0 at the root, the contact moves at a bounded rate: |c'| <= |hc - xm| + 2 rho, and the rack turns at (hc - xm)/rp. As long as rMin = -(etac + rho) is positive, the contact stays at least rMin from the centre. So the polar angle changes by at most h/rp + (h + 2 rho)/rMin per unit of u. I split [0, top] in halves, and a part is proven when the unwrapped angle at its middle, plus or minus that rate times the half-width and a 1e-9 margin, stays strictly inside (-pi, 0). A small recursive helper does the halving with a budget of 256 parts. Each judgement returns shown, split or fail, and a fail ends the proof at once, so a trochoid that really lies close to an end goes straight to the search instead of burning the budget.

Some edges need care. The piece's top is converted to u with a slight overshoot, (1 + 1e-12)/tan + 1e-12, so rounding cannot leave the end of the piece uncovered. Internal gears are excluded, as are gears with rMin <= 0, rp <= 0, or a top that is negative or not finite. Any non-finite value or slack also fails the proof. In every one of these cases the existing search runs, so the fallback is always the old behaviour.

The constructor gains a proof argument. Proof::Searched skips the bound and always searches, which gives tests a reference model. Callers probably rely on a default of Proof::Shown, and the test builds GearModel(spec) that way, but I still need to check where Proof is declared and that the header gives that default.

The inspection side needs a second bound: that the trochoid stays outside a disc, so a pin cannot reach it. TrochoidReach bounds the contact's distance from the centre over the piece. Both the along and down parts of the rack-frame contact shrink as theta grows, so the value at the piece's top, floored at m_rf, bounds them. The point speed is then h + 2 rho + reach·h/rp, and TrochoidClearOfDisc uses the same halving, with a margin scaled by radius plus the length of the centre. TrochoidAtCot evaluates the trochoid directly in u, and TrochoidTopCot finds the top of the trochoid piece, giving NaN if there is none. Alongside this, GeneratedFlank should sample lazily, and PinStopsOnInvolute decides when the involute reading stands on its own. ComputeInspection takes a proof argument as well, so the search can be forced there too.

The test has to pin down bit-for-bit equality. It should sweep both pressure angles, tooth counts from 3 upward, shifts from deep undercut to pointed tips, and pins from small to tip-riding. For each case it compares a default model and inspection against Proof::Searched ones, covering the findings, the diameters and every reading's value bits, reason and note. It should also assert that the sweep covers both pin readings, on the involute and off it, so the fast path is actually exercised.